The interrupted-save test data and the profile restore code are wrapped differently from what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Bring these spots into line with the formatter's style without changing any behaviour.

In interruptedSaveIsUndoneAtStart_data, the "the old content" row keeps its first two streamed values on the QTest::newRow line and hangs the remaining streamed value under them with manual alignment. The neighbouring row, "a link someone left there", already breaks before the first << and puts all values on one continuation line. The formatter prefers that second layout. In RestoreInterruptedSave, the TDataFile::Open call and the .arg() continuations have the same kind of drift. I am already touching these areas while the settings-files checks move onto the registry, so I want them clean now and not as noise later.

This is only a rewrap. The row name, the "file" argument, the old byte array and the message "%1 was restored as it was before a save" must stay exactly the same. That message is a prefix of what RestoreInterruptedSave returns, so changing its text would break the match. No new test is needed. The existing rows should still pass unchanged, which confirms that nothing but whitespace moved.